The portal page treats every download as an RDP connection file and opens it in a FreeRDP client, wherever the download comes from and however large it is. A link or frame pointing at some other server can therefore start a desktop client, and an endless download simply keeps going. The sign-in address carries the password, and today it can end up in the log through page console messages or in the titles of script dialogs. The page also uses the shared default profile, so cookies and storage outlive the portal session. Wanted: only downloads from the portal open desktops, oversized files are refused, the password stays out of logs and dialogs, and the session ends with the page.

Today `onDownloadRequested` accepts any item, saves it as tmp.rdp and later hands it to FreeRDP. The page is built on the default profile, and console messages and alert, confirm and prompt dialogs are left to the base class. The page has no notion of where the portal lives. So I give it a portal address, with a setter that `WebPortalModule::load` calls before loading. Until that address is set, every download is refused. Only downloads from the portal's origin are honoured. data: and blob: links made by the portal's own page still have to count as the portal's, which probably means judging them by the page that made them rather than by their scheme. I also watch download progress and cancel anything past 1 MiB, since real connection files are a few hundred bytes.

For the session, I pass a fresh, unnamed `QWebEngineProfile` to the base constructor so it keeps everything in memory, then reparent it to the page. That way it is destroyed after the page has released it, not before. Console messages go through a "js" logging category at warning level. Each message is masked and cut to 1000 characters, and at most 50 are logged per main-frame navigation. Anything beyond that is only counted, and the count is reported when the next main-frame navigation comes or when the page is destroyed. The three dialogs get a title built from just scheme, host and port, so the full address with its password never appears.

Tests should pin down several things. A link or frame to another server starts nothing, while data: and blob: downloads from the portal do start a client. An oversized download starts nothing. Console output stays bounded and masked. The sign-in password never shows up in logs or dialogs, and the session's cookies go when the portal closes. The existing cancelled-download test now has to cancel at once, because the page cuts an endless download off soon.